Today a model's drawing can only be produced by opening the drawing window and saving the picture file. Some other part of the program needs the same picture without opening or disturbing any window and without writing the file. The result must match exactly what the window saves.

Right now `modelliamo` does everything in one pass. It shows the window, hides every figure in the repertoire, clears the links and the picture, and lays out `shared_->currentModel()`. It then makes the laid-out figures visible with their outline widths, computes the link primitives, grabs the client area and saves it. There is no way to lay out an arbitrary model without that whole sequence. I'll split the showing part into a member, `showModel(model)`. It hides the figures, shows the layout, and returns false when the layout is incomplete, in which case there are no link figures. `modelliamo` keeps clearing `picture_`, calling `fail()` and saving the file.

For rendering without the program's windows, I could draw the figures straight onto a QImage. But that would copy the stacking and painting rules and let the two pictures drift apart. Instead, a free `renderModel` builds a scratch `tk::Application` with its own `ModZelmor` and a `DisegnoForm` that is never shown, calls `showModel`, and grabs that form. The return value of `showModel` is ignored there, so a partial layout still yields a picture. The test should check that the rendered size is 632×428 and that the RGB32 pixels equal the saved picture for several models. It should also check that the app's "disegno" form is unchanged, and that only one drawing form is loaded rather than relying on the total form count.